When a save of the settings file is cut off by a power cut or a kill before it finishes, its half-written temporary file stays next to the settings file forever, and more pile up with each such interruption. The console should clear these leftovers when it starts, without touching anything the operator or another program put there, such as a backup copy, and without disturbing a second console that is in the middle of its own save. A settings folder that cannot take new files should also cost exactly one error box at start and one at close, with the window still running on defaults.

Today IniFile::Save writes to a temporary made by mkstemp from the target name plus ".XXXXXX", then fsyncs, closes and renames it over the target. It unlinks the temporary when any of those steps fail. A process that is killed between creation and rename never gets to that unlink, so the file stays. The random suffix cannot be told apart from names an operator might choose, so nothing can safely remove it afterwards.

I will move temporary creation into a shared helper, CreateSaveTemporary. It uses a recognisable ".saving-" name next to the resolved target and keeps the file open, and so locked, until the rename. RemoveStaleSaveTemporaries then deletes only what a save could have left. It looks for regular files with exactly that prefix and, probably, a six-character suffix, a single link and no lock held. I prefer the lock to an age limit because a slow save on another console must survive a cleanup that runs at the same moment. I also move the link resolution into the helper as ResolveSaveTarget, so both saving and cleanup work on the real file when the settings path is a symbolic link.

The window's start should run this cleanup on the configuration path. The same start path also has to cope when the folder refuses new files. I have to check that the failed save at start raises one box and the window still comes up. It should come up with English, the air conditioner type, port 1 at "9600,n,8,1", "Manual" in panel 2 and its usual three writes. Closing should raise a second box of its own and still close the window.

The startup tests pin both down. For the refusal, a directory permission would not stop root, so I point the executable folder at a plain file, which refuses everyone. For the cleanup, I create a temporary through the helper, close its descriptor as if the save had ended, and place a ".backup" beside the settings file. After creation the temporary must be gone and the backup must remain. The ini tests add killed child processes, lookalike names, links, a fifo, a directory and an in-progress save.